Three things go wrong in the designers today. In a ticket designer, the current mode ("TEXT MODE", "SELECT MODE") appears twice in the status bar, and after switching modes the old mode's text may linger. After saving a layout, the toolbar no longer matches the mode the designer is in: the mode buttons, the font name and size boxes, and their captions should take input exactly as that mode allows. Finally, if another copy of the program deletes a layout that is on the recent list, choosing that entry should say once that it could not be opened and drop it from the list and menu, leaving the open designers as they were.

All three problems sit where the shell and a designer share state: the status bar, the toolbar and the recent list. The fix has to be correct in whatever order that state gets rebuilt, so I want tests that drive the shell through its commands and then look only at what a user would see.

For the status bar, I suspect the mode text is written both as a temporary message and into a permanent label. The two then stack, or the label keeps an old mode after the message changes. I'll write a small helper that counts how often a string is visible: once if `currentMessage()` contains it, plus once for each `QLabel` child of the status bar that is visible to the bar and shows it. Opening the raffle sample (13004) starts in TEXT mode, so the count for "TEXT MODE" must be exactly 1. After 13121 the count for "SELECT MODE" must be 1 and for "TEXT MODE" 0. That covers both the doubling and the stale text. It also leaves me free to keep either the message or the label, so the test does not fix the choice of mechanism.

The toolbar problem probably comes from the save path. Saving goes through the save-layout dialog and likely refreshes the shell, and that refresh seems to rebuild the toolbar without applying the designer's current mode. The better fix is for the designer to reapply its mode state after any rebuild, not to patch the save code alone. Other paths that rebuild the toolbar would then be right as well.

The test runs preview (13123), text (13122) and select (13121) in turn. For each mode it answers the save dialog through a dialog runner, types a name and presses OK, then calls `SAVE()`. Afterwards the toolbar must not be hidden. The mode's own button must be disabled and the other three of 13121–13124 enabled. `O_FACECB` and `O_SIZECB` must be enabled only in text mode, and only then must they show a non-empty font. The captions named FNAME and FSIZE must follow their boxes, so the labels need those object names. This matches the rule the print dialogs follow, where a caption goes grey with the box it labels.

For the recent list, the hard case is a layout that disappears after the list was built. Outside the shell, I open layout.dbf, lock and delete the "Sample theater ticket" record, and close it. Then I open a card designer (13002) so that a designer is present. I check that `ARECENT.at(2)` is the ticket and choose 13003. Exactly one box must appear, with the caption "Layout not opened". The entry must leave `ARECENT`, and no menu item from 13001 to 13005 may still name it. Rebuilding the menu afterwards is the edge case: it must not re-enable 13001 while the card designer is open, and it must not hide that designer's toolbar. Because the list shifts, 13003 now holds the next entry and should be enabled.

On the code side, I still need to check how the recent-open path reports failure. It has to remove the entry and refresh the menu with the same enabling rules used after a designer opens, not a fresh default state. The status-bar and toolbar fixes will go in the ticket designer's mode switching and in whatever the shell calls after a save. The test file will also need the save dialog, DBSERVER, `QLabel` and `QStatusBar` headers.